Starting a program as a child process only runs it with no arguments. Tests and callers that need to pass command-line arguments to the spawned program cannot do so. I want to launch a program with arguments, including through qemu-i386, while existing no-argument callers keep working unchanged.

Right now start_program forks with pipes, drops privileges to 65534 when options.unprivileged is set and euid is 0, and then calls exec_program(program) with no arguments. The header comment even says "no arguments". So any caller wanting argv beyond the program name is stuck. I'll add a const std::vector<std::string>& args parameter after options and pass it straight to exec_program. Exec_program then has to accept args and append them after the program name. It probably also needs care on the qemu-i386 path, where the program itself becomes an argument, so the user args have to follow it.

I'll give args a default of {} in the declaration, so every current call site compiles and behaves as before. I prefer that to a second overload. The privilege drop and pipe setup stay untouched. A test should start a program with a couple of arguments, including an empty string and one with spaces, and check that it receives them verbatim and in order. It should also confirm that the no-argument call still works.